The curve editor widget is tied to the effects it serves. It keeps raw pointers to a left and a right effect. It knows how the shaper and compressor store their curves and when their tables get rebuilt. Its curve data and display options are open public fields that pages and tests write to directly. This makes the widget hard to reuse, hard to test without the effect code, and easy to corrupt from outside. The graph should only edit and report its curve, and the hosting page should decide what to do with it.

Right now ResponseGraph carries two public Effect pointers, targetLeft and targetRight. ApplyCurve, through a helper in the source file called HandCurveToEffect, switches on the effect's type id. For distortion and compression it points the settings' curvePoints at the graph's valuePoints array, sets curvePointCount, and, if the effect is prepared, calls RebuildShapeTable or RebuildGainTable. That means the widget includes the compression and distortion effect headers and the factory. The effects also hold a pointer into the widget's storage, which is why the header warns that the graph must outlive the effects' use of the curve. The fields count, selectedPoint, valuePoints, pixelPoints and dragging are public and mutable, and so are showAxes, showReadout, xUnit and yUnit. The tests and the compression page assign to them directly.

The root problem is that the widget knows the effects' settings layout. I want the dependency to run the other way. The graph emits a Qt signal, CurveApplied, whenever the curve changes or ApplyCurve is called. The page listens and hands the curve to its own effects, however it likes. One option would be to keep the pointers and make the switch more general, for example with a virtual "set curve" method on Effect. That still couples a UI widget to the effect hierarchy, and it still needs the pages to bind targets right after Create. A signal is the Qt-native decoupling, and QSignalSpy already appears in the test includes, so reporting is easy to check.

For reading the curve I'll expose Curve(), returning a std::span<const CurvePoint> over valuePoints_ sized by count_, already in increasing x order. I'll add read-only accessors too: PointCount, SelectedPoint, PixelPoint(i) and Dragging. For display, SetShowAxes, and SetReadout(show, xUnit, yUnit) sets the readout flag and both units in one call. ShowsAxes and ShowsReadout let tests query those flags. The state moves into private trailing-underscore members. The invariant about strictly increasing pixel x, at least kMinSpacing apart with fixed end x, now sits beside private data that only the widget's own methods can change. The span still points at the widget's array, so whoever copies it should copy the values rather than keep the span around. That is a concern for the pages.

The same header change requires renaming every member use in the implementation. Create, RecomputeValuePoints, HitTest, AddPoint and the rest switch to count_, pixelPoints_ and so on. The effect includes and HandCurveToEffect leave this file. CurveChanged becomes "derive values, repaint, emit". The class already derives from QWidget, so it needs the signals section. I should double-check it has Q_OBJECT, since the signal depends on it. The header adds <span> and drops the forward declaration of Effect.

The pages need the most care. CompressionPage is moving onto a shared CurvePage base that builds the enable box and the graph. Something there has to connect CurveApplied to code that writes curvePoints/curvePointCount into the left and right settings and rebuilds tables when prepared. That logic used to live in HandCurveToEffect. The comment says the pages also call ApplyCurve when they are left, so the effects get the final curve even without a recent edit. The shaper page will need the same wiring, and I still need to check it.

The tests should switch from field access to the new accessors and setters. They should assert that Create yields two end points with the right one selected. Clicks should add points with ordered pixel and value x. Refused adds should leave the count unchanged. A right press should remove inner points only. A QSignalSpy on CurveApplied should show one emission per change and one per ApplyCurve. After each emission, Curve() should match ValueOf applied to each pixel point.